When a registration list names the same sheet twice and that sheet already exists in the database, the importer asks the user the same question again for the second entry. This happens both for the sheet that already exists under other names and for the one that exists with a different line-up. The user has to answer identical dialogs twice and could answer them differently, which makes the import inconsistent. Within one run, each such question should be asked once, and every later entry that leads to the same question should get the first answer.

Today `findExistingSheet` builds one of two questions. The first says that the sheet already exists under other names. The second says it exists with a different line-up. Each call passes the question straight to `askUser` with Yes/No buttons and a default of No for the first and Yes for the second. Nothing remembers the answer, so a competitor the list names twice leads to the same text and a second dialog. The cause is simply that no per-run memory of answers exists. The stage already keeps per-run state, such as `m_sheets`, `m_sheetOutcome` and `m_checkedSheets`, all reset at the start of `runEntries`.

I key the memory on the question text itself, in a `QHash<QString, MessageBox::StandardButton>` member cleared alongside `m_sheets`. The text already folds in everything the question depends on: the sheet name, the team name for the second question, and the list of stored names. So two entries meet the same answer only when the user would really have seen the same dialog. Keying on competitor ID or name instead would risk reusing an answer for a question that differs, for example after the first import stores a new sheet and the name list grows. A small local lambda, `ask`, wraps the lookup, the `askUser` call and the insert, so both call sites stay one line and keep their own default button.

For edge cases, when `askUser` returns no answer, for a refused file or a decision to try again, I store nothing. The next time the user is asked again, and the existing `m_fileRefused ? Refused : Again` handling stays as it is. The stored value is the raw button, and each call site still maps it with its own comparison (Yes means New for the first question, No means Stored for the second), so the meaning per question is unchanged. The header needs the member and probably an include of `db/MessageSeam.h` for `MessageBox` there.

A test should import a list naming one stored sheet twice and check that the user is asked once and that both entries get the same outcome. It should check this for both questions. It should also check that a new run asks again, and that an empty answer is not remembered.